Windows of an installed application currently show no proper icon, and the desktop cannot match them to their desktop entry, because they carry no application class. This also holds for relocated installs. Real applications should start GTK with an application identity instead of passing their argv. Test programs should keep the old argc/argv path.

Today InstallGtkBackend takes argc and argv and feeds them to gtk_init_check after preferring the x11 backend. It throws when no display opens, then creates TGtkBackend and calls SetBackend. Nothing sets the WM_CLASS or a default icon name, so the desktop's StartupWMClass matching and the icon-theme lookup have nothing to use. I will add an overload that takes an applicationId. It calls gdk_set_program_class before opening the display, because the class must be in place before windows exist. It opens the display without handing GTK any arguments and then sets the default icon name. I will factor the display opening and the install step into helpers so the argc/argv overload stays identical for tests. A null id should skip the class and the icon.

For relocated installs the icon theme only searches the system data dirs. So when a hicolor folder exists under the executable's ../share/icons, I append the resolved ../share/icons folder to the search path. I compare realpaths against each system dir's icons folder so a normal install does not add a duplicate. Tests should check that a missing folder adds nothing. They should also check that an install under a system prefix is not appended twice. Callers of the old signature in the applications probably need to move to the new overload, and that still needs a look.